Two conversion test files each define their own identical helper that builds a CSensorFormat from five fields. I want that helper in one place, shared by all the conversion tests, so the copies cannot drift apart and new tests can use it without writing it again.

Right now this test file and at least one other conversion test each carry a file-local Format(double_type, fit, hex, width, precision) inside an anonymous namespace. The two are byte-for-byte the same: each sets m_nDoubleType, m_nApplyFit, m_nHexFormat, m_nWidth and m_nPrecision and returns the struct. The shared conversion_test support already holds helpers that both files pull in with using-declarations, namely InstrumentDoc and MakeFrame. Format belongs beside them, with the same signature and argument order, so no call site has to change.

So I'll declare Format in the shared header and define it in its source file. The header then has to include core/conversion/SensorFormat.h for CSensorFormat. In each test file the local definition goes away and a using conversion_test::Format is added. The local copy must be removed rather than left in place, or its definition would clash with the using-declaration of the same signature and the file would not compile. Behaviour stays the same, so the existing tests should pass unchanged. I should still check whether any other test file defines its own Format.